The trailing comments in the update file list header are aligned by hand with runs of extra spaces, unlike the formatter's output. The header and its companion sources should match the project's automatic formatting, so that formatter runs stop producing noise and reviews stay focused on real changes.

In this header, trailing comments sit after extra spaces: three on the `TUpdateFileListError` constructor and on `BakExtension`, and a hand-aligned column in `TUpdateFileRec`. The formatter wants a single space before a lone trailing comment. It still aligns a run of consecutive commented members, so the three `TUpdateFileRec` fields keep a shared column, narrowed to the longest declaration. The same pass elsewhere joins short constructor initialiser lists onto one line, wraps long expressions, and sorts includes. That is why the test file's include of the header moves below the test support includes.

I'm only changing whitespace. No declaration, default, or comment text changes, so `BakExtension`, the `Renamed` and `Exists` defaults, and the error text described in the comment stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.